Copying a large PDF object by object costs more than it needs to. Each object read from an object stream gets a fresh allocation even when the caller passes in a reusable buffer. A stream object that is parsed only to be written straight back out, sealed, has its data cut and moved into a newly owned stream first. Reading many small compressed objects and passing large image streams through should reuse memory the caller already holds. The parsed dictionaries and the located stream data must stay exactly what they are today.

Today ReadObjectSource clears the caller's buffer up front, before it even knows what it will read. For a compressed entry it assigns the ByteString that ReadCompressedText returns. That function builds a new ByteString from the object-stream slice, so every small object pays for its own allocation and a move, whatever the caller's buffer already holds. The clear also works against the plain-offset path. That path resizes text and reads over it, so a buffer used before could keep its capacity and only its growth would be zero-filled, but the clear has already emptied it.

I want the clear to happen only where it is needed. I'll compute the entry first, as nullptr when the number is below 1 or is the reader's own object. The offset is Field2 only for an 'n' entry and -1 otherwise. When that offset is out of range, I clear the buffer and then either copy m_ownObjectText or call ReadCompressedText, which now writes into the caller's buffer with assign, so the buffer's capacity is reused. When the object stream or the slice is missing, it leaves the buffer empty, because the caller has just cleared it. A valid offset goes straight to the resize without a clear. I'll put a comment there so nobody adds the clear back.

The edge cases need care now that the branches are folded into one. A number below 1 or equal to m_ownObjectNumber must not reach Entry. The own-object check repeats `objectNumber >= 1` so that a non-positive m_ownObjectNumber cannot match. An 'n' entry whose offset lies outside the file gives empty text, as before. A 'c' entry always lands in the cleared branch because its offset is -1. In every early-return case start stays 0, as it does now.

The second half concerns stream objects. ParseObjectText takes its ByteString by value and erases everything around the data so it can move the data into NewStreamFromParts. When a caller is only going to hand the data to a sealing sink, owning it is wasted work. I'll split the parsing into ParseObjectHead, which works over a ByteView, parses the head, resolves Length, and reports the data's span as an optional TStreamDataSpan. ParseObjectText keeps its current behaviour by erasing on that span. The new ParseObjectInPlace returns the same dictionary wrapped in a stream with empty data and sets an out ByteView to the data's place in the caller's text. For anything that is not a stream, that view is empty. I prefer one shared head over a second copy of the Length and endstream logic, because the two paths must find the same bytes. The `text.find("stream", ...)` check has to compare against ByteView::npos once it runs over a view.

Other parts of the project have to move with this. The header needs `<optional>`, the include for StreamData.h, the new declarations, and the new ReadCompressedText signature. The writer needs a WriteSealedStreamObject overload that takes the caller's data for WriteSealedCopy and leaves the stream's own data untouched. It should share a head writer that sets Length from the size it is given. Because the caller now keeps the buffer alive, I'll have to check that each caller holds the source text until the sealed write has finished.

The tests should parse object 5 both ways. For a plain dictionary, the in-place result must print the same text and its view must come back empty. For a stream, the view must equal the expected data, the stream's own Data() must be empty, and its dictionary text must match the ordinary parse. The view should start out non-empty so the test proves the function resets it.